The device simulator lets tests read back what the device sent and the last finished plan or POI upload, but there is no way to see the raw bytes the simulated device received from the PC. Tests of the line protocol therefore cannot check that the PC side sent exactly what they expect, such as a single sentence after a reset. Tests need a way to drain, in order, everything received since they last asked. Memory must stay bounded during long runs.

In Serve, each chunk read from the port is passed straight to protocol_.Receive while mutex_ is held, and then it is gone. The only received data the simulator keeps is the assembled upload in uploaded_, keyed by Payload. That suits upload tests, but a test that wants to check the literal bytes of a command like "$POEM06*\r\n" has nothing to look at.

I'll add a received_ buffer. A private KeepReceived appends each chunk to it inside the same locked block, before protocol_.Receive sees the bytes. A public TakeReceived returns the buffer and leaves it empty, using std::exchange under the lock. Draining fits tests better than a snapshot accessor like Uploaded, because a test can clear the buffer at a point it chooses and then compare only what came after. A log that only grows would be unbounded on long or looping runs, so I cap it at kReceivedLogLimit, 16 MiB. When the cap is exceeded I erase from the front so the most recent bytes survive. The header comment has to say that, and it has to note that KeepReceived runs with mutex_ held.

The existing reset test is a good place to pin this down. After the "$POEM12,14*" exchange it calls TakeReceived to discard the earlier bytes, sends "$POEM06*\r\n", reads the reply, and then expects the next TakeReceived to return exactly that sentence. This checks both the order of the bytes and that taking them clears the buffer.